Shifting a window by a whole number of pixels currently takes the same path as a fractional shift. It allocates a full scratch buffer the size of the window, runs the bilinear interpolation for every pixel and copies the result back. For integer offsets the interpolation weights are exactly 1 and 0, so all that work changes nothing. Integer shifts should skip that cost, avoid the allocation and give byte-identical results, including the fill value in the uncovered area. Fractional shifts should behave exactly as before.

Today shiftWindow allocates a w*h buffer, fills it with `fill`, interpolates each destination pixel from (x - dx, y - dy) and writes the buffer back. When dx and dy are integral, every output pixel is one source pixel unchanged or `fill`. That makes the shift a plain row move. I add a fast path that fires when both offsets equal their std::trunc and their magnitudes are within w and h. That bound makes the int cast safe, and an offset equal to the full width or height still clears everything to fill. It also keeps NaN out, since NaN fails the equality test and falls through to the general path.

I do the move in place rather than into a scratch buffer, which drops the allocation entirely. The row order matters. For dy >= 0 each destination row reads a row above or at itself, so I walk from the bottom up. For dy < 0 I walk top down. Then each source row is read before anything overwrites it. Within a row, source and destination overlap when dy is 0, so the copy has to be memmove, not memcpy. `keep = w - |dx|` columns are copied into row + max(dx,0) from src + max(-dx,0). The vacated strip on the left (dx > 0) or the right (dx < 0) gets `fill`. Rows whose source is out of range, or with keep <= 0, are set entirely to fill. I need <cmath> and <cstdlib> for trunc, fabs and abs.

A test should compare this path against the interpolating one over a grid of integer offsets. The grid should cover positive, negative and zero offsets, offsets of exactly ±w and ±h, and non-square windows. It should also check that -0.0f and values like 3.0f take the fast path correctly, and that 2.5f still interpolates as before.